The main window still carries the nogui run inside itself. Its load sequence ends by running Set when noGuiMode is on. Its accessors are also named after form controls (picBaseImage, picTempImage), and the state field programFolder holds what is really the data folder. The nogui path should be a session of its own that builds no widget. The window's load should only prepare and draw, and Set should happen only when the user clicks it. The accessors and the folder field should say what they hold. The window tests have to follow suit.

Right now MainWindow::load runs the whole load sequence: user list, today's date, controls from the profile, and one drawing. Under noGuiMode it ends by running Set. The window test noGuiLoadRunsSetWithoutShowing depends on that. It sets noGuiMode and radius 50, calls load, and expects a successful Set, a hidden window, a 108 by 108 image on the clipboard, and today's date saved in line 1. A separate hidden-load path sits next to it and shares the sequence through the LoadTarget base. So two callers drive one sequence, and the window has to know about a mode in which it never shows.

I want the nogui run to live in its own session that doesn't touch MainWindow at all. The window's load should stop at the drawing. The comparison test now runs the nogui session against a window that loads and then clicks cmdSet. It clicks only when lastDrawSucceeded is true, because a failed drawing leaves no stamp to set. With load no longer ending in Set, the window test for nogui behaviour makes no sense, so I drop it. The comparison test already checks the same clipboard, saved file and warnings against the window path. I could keep a noGuiMode branch in load and only move the hidden runner, but then the window would keep mixing two jobs, which is the thing I'm trying to get rid of.

While I'm here I'm renaming. picBaseImage becomes drawnStamp and picTempImage becomes cutOut, so the names describe the images and not the controls they came from. programFolder becomes dataFolder, because that folder holds the profile files, not the program. In this test file that means the picBaseImage comparisons against expectedStamp move to drawnStamp, and the 78 by 78 cut-out check after Set moves to cutOut. The Set-failure test that points the folder at "no/such/folder" now writes to dataFolder. Everything else in those tests stays: warning counts, redraw counts, file bytes, and clipboard sizes.

I still need to check the other users of programFolder, picBaseImage and picTempImage, and anything else that reads noGuiMode. The layout test already checks the 200 by 200 drawnStamp size. The tests should pin down a few things. Load alone no longer saves or sets. A Set that fails on a missing data folder is still reported as failed. The nogui session matches window-then-Set exactly, including the case where the drawing fails and no Set happens.